When a user restores from a copy that was cut short, such as an interrupted copy to a USB stick, the result should be a clear refusal. The message should say the copy is incomplete: the file is shorter than the database was, as an interrupted copy leaves it. The program should not ask for another key. The database in use must stay byte for byte unchanged.

A truncated copy still opens with the database's key, because its first page and header are intact. It simply ends before the page count its header records. Today such a file is probably not told apart from a copy that is foreign or bad in some other way. The user might then get a misleading reason, or be asked for a different key as if the key were wrong. I want the copy checks to compare the file's actual length against the header's page count. They should reject the file with a reason of its own, an incomplete copy, before anything touches the working file. That is better than hoping a later integrity check catches it, because the cause is specific and the user can act on it by copying again.

At the menu level, the test makes a copy, halves it with QFile::resize, opens the program and restores through mnuRestaurar. It pins down that exactly two questions are asked, which means no extra key prompt. It also checks the exact message, ending in the standard "No se restauró la copia; la base de datos no cambió." line, and that the base file's bytes are unchanged.